The table dialog tests check each fact about one state in its own EXPECT line. The view/pick mode test checks the menu item, two navigator buttons and the grid cell flags separately. The grid test checks row count, current row, record number and fixed-view columns the same way. These runs of related checks make the tests long and spread one observation over several lines. I want each group that describes a single state condensed into one assertion. The coverage, the order of actions between checks, and the guarding ASSERTs must stay exactly as they are.

Today the view/pick test opens a Form and first asserts that the grid model has 4 rows. It then makes four separate checks: mi_editPack is hidden, the nbDelete button is hidden, the nbLast button is visible, and cell (0,0) lacks Qt::ItemIsEditable. The grid test does the same thing after each navigation step. It sets the current index, in two of the three steps sends a Key_Down event, and then checks rowCount together with the current row, the record number, or the record count, always two at a time. After SetFixedColumns(1) it checks three facts about FixedView(). Each group describes one moment in the test, so I want each group to read as one statement.

For integer pairs I compare a std::vector<int> of the observed values against a vector of expected ones. The {4, 3}, {3, 2} and {4, 4} expectations come straight from the current separate EXPECT_EQs. The gain over a single && chain is that a failing vector comparison still prints every observed value, so a wrong row count stays distinguishable from a wrong current row. Elements of a braced initializer list are evaluated left to right. None of these getters should have side effects on the model anyway, though that is worth a quick check for RecNo. For the visibility and flag checks, which are a mix of booleans and one width comparison, I fold them into one EXPECT_TRUE joined with &&. The flag test becomes a negated bitwise and. The width check becomes an == inside the chain. This style matches the companion tests being condensed the same way.

The cost of EXPECT_TRUE with && is that a failure says only "false" and no longer tells which part broke. I accept that because the parts are cheap to re-split while debugging. Short-circuiting is harmless since the operands only read state. I must keep the guards where they are. ASSERT_EQ on the 4 rows stays ahead of the combined check. ASSERT_NE on FixedView() stays ahead of the chain that dereferences it, so a null view still stops the test before the chain runs. The later EXPECT_EQ that the view is null after SetFixedColumns(0) stays too.

The interleaved actions must not move. Each setCurrentIndex, sendEvent and setData call has to stay between the same checks as now. The condensed assertions observe the model after each step, and reordering them would test a different state. ASSERT_TRUE on setData also stays separate, because the next check depends on it.

No production code changes. What the tests should still pin down is the same set of facts as before: the view mode hides editing and delete but keeps navigation, rows append when moving down past the last row, leaving an empty appended row drops it again, and one fixed column shows only column 0 at that column's width.